The sources don't follow one layout. Some put class and struct braces on the same line, use two spaces before trailing comments, pad neighbouring comments into columns, and list project headers after Qt or standard headers. The whole codebase should match one consistent style so reviews show only real changes and the layout stops being reworked by hand.

In this header, GridCell, GridData and its nested Column open their braces on the same line as the name. The trailing comments on kLightOrange and on GridCell's fore field sit two spaces after the code. The other files touched alongside it show the same habits and more. MainWindowHooks and MainWindowModel open braces the same way. Comments there are padded into columns. Continuation lines are aligned under the opening parenthesis. Project headers such as "model/GridData.h" come after the Qt ones. The target layout puts class and struct braces on their own line, uses a single space before trailing comments, indents continuation lines by a fixed amount, and lists quoted project headers before the angle-bracket ones.

I apply this as a single whole-tree formatting pass rather than fixing files by hand, so the result is uniform and can be reproduced. That pass also rearranges includes, wraps long lines such as the version string and the font substitution lists, and reorders frmSplash's project includes. None of this changes behaviour. The same colour values, fields and defaults remain. The existing build and tests should pass unchanged, and a later run of the formatter should leave every file as it is.